Keyboard users can't work the main window properly. Tab and Shift+Tab wander between controls in construction order instead of reading order. Focus can get stuck on the country-code lookup link. The engine lists on the Page Check and Page Submission tabs can only send a request by double-click. The window should be usable without a mouse. The tab order should go: site tree, the tab bar, the shown tab's controls row by row, the address bar and Go, the page, then Back, Forward and Stop. Shift+Tab should walk that order back. Hidden and disabled controls should be skipped. Enter on a selected engine should act like a double-click.

Right now the main window's focus chain is whatever order Qt gives from widget creation. No one sets it. The controls come from several places (the configuration tab, the page tabs, the browser strip), so Tab jumps between regions in an order that doesn't match the screen. I want one place in frmMain, called after the window is built, that chains the named controls with QWidget::setTabOrder in reading order. It should skip any name that findChild can't resolve. I'd rather do this than call setTabOrder inside each subsystem's setup. Those pieces don't know about each other, and the order is a property of the whole window. Qt already skips hidden and disabled widgets when moving focus, so one chain that lists every tab's controls still works whichever tab is shown.

Two controls resist a plain chain. The "Look Up Country Code" label has keyboard-accessible links. QLabel's focusNextPrevChild steps through its links first, and Shift+Tab onto its only link keeps focus there. A small QLabel subclass that defers to QFrame::focusNextPrevChild fixes this and keeps the link clickable. Editable combo boxes and the tab widget are the other case: focus lands in an inner line edit or the tab bar, not the named widget. The test has to walk up the parent chain to find which named control owns the focus.

For the engine lists, EngineListView is a QTreeWidget, and only a double-click triggers a send today. I'll override keyPressEvent so Return or Enter on a current item selects it and emits a new entryConfirmed signal. The owners can then connect that signal to the same handler as double-click; I still need to check where each list's double-click is wired. Selecting the current item first matters, because the double-click handlers probably read selectedItems. Every other key falls through to QTreeWidget, so arrow navigation is unchanged.

While I'm here, the image buttons only have tooltips and some lists and date edits have no names. I'll give them accessible names so screen readers announce something useful. Combo boxes will get their parts named from their caption through the shared accessibility helper.

The test I want goes tab by tab. It builds the expected list from before, the tab's controls, and after, keeping only widgets that are visible, enabled and have TabFocus in their policy. It puts focus on the tree, presses Tab once per expected entry, and checks the sequence wraps back to the first entry. Then it does the same backwards with Backtab. It should also assert that tabTasks is in the list, so the tab bar is really reachable. Then it moves to the next tab with Right on the tab bar, proving tabs change from the keyboard.

A second test covers the lists. On Page Check, with a URL entered, Down selects one engine and Return should add exactly one navigation or post to the fake browser. On Page Submission, with an empty Configuration tab, Down twice then Enter should produce the same "You must enter the following items under the Configuration tab" message a double-click gives. That pins Enter to the double-click's checks.